The notification center still lives in the core layer, even though it is a general foundation service, like Format and Value. Callers reach it as core::NotificationCenter and core::Notification. It should sit in the foundation layer with the other building blocks, so the layering is consistent. Every poster and observer needs to use the new location. Notification names and behaviour must not change.

MenuController posts four notifications through core::NotificationCenter::defaultCenter(): the will-show and did-show menu notifications in show(), and the will-hide and did-hide menu notifications in hide(). It gets that class from the core NotificationCenter header. Once the notification center is moved into foundation, this file has to include the foundation header and name foundation::NotificationCenter. The rest of show() and hide() stays as it is, including the posting order around removeFromSuperview(). I am not adding a core-namespace alias to soften the change, because that would leave two names for one thing. A clean rename across all call sites keeps the layering honest.

The same rename runs across the other callers. Session code posting "LogOut" and model code posting with a sender both switch their include and namespace. Tests that add observers also need their lambda parameter type changed to foundation::Notification. Tests that count observers, such as the one checking the menu will-show and will-hide notifications, should still see one observer each after a second long press. The string constants like kMenuControllerWillShowMenuNotification keep their ui namespace. The existing tests should pass unchanged apart from the namespace, and they pin down the contract: same names, same observer counts, same posting order. I still need to search the project for any leftover core::NotificationCenter or core::Notification reference, including the build file listing sources.